When I hide a column in the log grid and show it again, it no longer comes back at the width I gave it. This happens if the records were re-read while it was hidden, for example by turning on the "remind dates for today only" filter and then ending it. It also happens if I quit and restart. Older settings files can also hold a width of 0 for hidden columns, and those columns reopen as a useless sliver. A hidden column should keep its last real width across filters and restarts. A stored width of 0 should give the column's normal design width.

Hiding a column in the main form's grid goes through the Columns menu actions, which call something like `SetColumnVisible` on the `TDBGrid`. When the form closes, each column's width is written to the settings file under `Tmainform.DBGrid1_Columns` as `ItemN_Width`. I suspect the width is taken from the header's `sectionSize` while the section is hidden. That would be 0, or at least not the width the user set. Something similar probably happens when the dataset is re-read for the reminder filter: the grid rebuilds or refreshes its columns and picks up the hidden section's current size instead of the remembered one. I still need to confirm exactly where the width is lost, in the save path and in the refresh path.

The cleaner fix is for the grid to keep its own record of each column's logical width, separate from the header's visible section size. Hiding should leave that record alone. Re-reading records should restore it, saving should write it, and showing the column again should resize the section back to it. I could instead just skip writing widths for hidden columns. That would not fix the filter case, and it would still leave old files with 0 in them. Loading needs a guard too: a stored width of 0, or anything else that cannot be a real width, falls back to the column's design width rather than being applied.

There are edge cases. A column hidden before any resize should still save its design width, not 0. `ColumnWidth(n)` should report the remembered width even while the column is hidden, so the stored value and the accessor agree. The priority column and the title column have different design widths, so the fallback must be per column, not a single default. The reminder filter is started from the `ShowRemindDatesforTodayOnly1` action and ended through a speed button, and both of these re-read the records. Both paths need checking.

For tests I want two cases. In the first, I size the title column to 300, hide it, run the filter on and off, and show it again; the section should be 300. Then I hide it, stop, and check that the setting reads "300". After a restart and showing it again, it should still be 300 and the grid data should be intact. In the second, I write "0" widths for two hidden columns directly through `TProfileFile`, the way an older version did. After restarting and showing them, I expect the title column's design width, 267, from both the header and `ColumnWidth`, and the priority column's original width from the header.